When the pitch is shifted down, notes can vanish. A sine played in bursts comes out with some bursts at full level and others nearly silent, depending on where each burst's onset falls against the hops. Whole-octave shifts also land sharp: an octave up from 441 Hz comes out near 888.9 Hz, about 14 cents high, not 882 Hz. Every burst should sound at the input's level at any ratio below 1. Whole octaves should give exactly the frame, hop and active-bin lengths of an exact power of two. Output at ratio 1 and above must stay the same as today.

Today a bin restarts its phase only when the synthesis finds its stability count at 0. In that case the accumulator takes the phase step. Otherwise the accumulator is rotated by the step and renormalised. Above ratio 1 every analysis is followed by a synthesis, so a restart that an analysis calls for (a transient, or the count wrapping at 256) is always seen. Below ratio 1 several analyses run between two syntheses. A count set to 0 by one analysis has become 1 or more by the time the synthesis looks. The restart is lost, and the bin keeps rotating an accumulator that may be near zero or out of step, until a later restart happens to fall on a synthesis. That is the missing bursts.

My fix is to remember the request. Each bin gets a pending flag that analysis sets whenever its count becomes 0, and every synthesis clears it once all channels are done. At synthesis, a count of 0 still restarts from the step, as now. A pending bin whose count has since moved on starts from the phasor the last analysis measured, the previous-phasor buffer. That is the newest phase there is, and the step would belong to an analysis that is now stale. I thought about stopping the counts between syntheses instead, but that changes how transients and wraps are counted at every ratio. I also want the bits at ratio 1 and above to stay the same. With one analysis per synthesis the flag is only set when the count is already 0, so that branch is never taken there. The voice needs the same pending state. The scalar ReferenceVoice needs it too, with a mode that restarts only at count 0, so a test can prove nothing moved at ratios of 1 and above.

The octave error comes from the ratio, which is the exponential of semitones times 0.05776231. Twelve semitones give about 2.0000011, and truncating 2048 divided by that gives 1023, not 1024, so the hops end up at 256 against 127. Rounding to nearest would change the legitimate truncation of every other ratio. So I will treat a length within 1e-5 of itself below a whole number as that number, and use it for the synthesis frame, the analysis span and the active bins. The hops still truncate from those lengths. Values further off than the exponential ever puts them, such as 2.00004 and 0.49999, must still cut down. I am adding size cases for those.

Tests need to pin this down. One checks every whole octave from 7 down to 6 up, at N of 2048, 4096 and 8192, against lengths made from the exact power of two, with the 250 floor. Another plays ten half-second bursts at ratios 0.5, 0.25 and 0.2 and wants each within 3 dB of the input and of each other. I am also pulling the reference comparison into a helper that takes a schedule and a seed, and then running it in the count-zero mode. That schedule includes a 70000-call steady stretch so the count wraps and reaches 255, the 96 ratio at the frame floor, silence, a formant just off 1, and the octave ratio the exponential makes.

The pitch test currently derives its expected frequency from the truncated hop ratio. It should instead judge each interval of the shared interval table at N = 2048 against 2^(semitones/12), within that interval's cents tolerance, plus the unshifted case. The other suites' constant for an octave above 441, 441 × 256 / 127, has to go as well.

The mono test reads the second channel's high-band frame. The voice now lays out its synthesis frames four to a group (low 0, high 0, low 1, high 1), so the test should check that lanes 2 and 3 stay zero and that channel 0's low lane carries signal.